The desktop walkthrough test, EveryWindowIsReachedFromTheHostsOwnControls, still carries timing and diagnostic output left over from chasing a slow or misbehaving step. Every run prints "DEBUG … ms" milestones to stderr, and the progress-window check also dumps the progress window's and the Carrovan window's geometry and the first window's label. This noise clutters test logs and makes real failures harder to spot. The test should keep checking exactly what it checks today, with the same screenshots and assertions, but produce no debug output of its own.

The walkthrough test defines a file-level static T0 from std::chrono::steady_clock::now() and a TICK(x) macro that writes "DEBUG %s %ld ms" to stderr with the milliseconds since T0. TICK calls sit before each section of the test: start, opening Carrovan, closing and reopening it, the import, the long export, the settings dialog, the media remote and closing the host. Inside the progress-window handler of the long export there is also an fprintf that prints the progress window's x, y, w and h, the same four values for carrovan, and the label of Fl::first_window(). None of this feeds into an assertion. It was instrumentation for timing the sections and for checking where the progress window lands.

That work is finished. The placement question is already covered by progress_centred, which stores OverTheMiddleOf(progress, *carrovan) and is checked by an assertion, and the screenshots record what the windows looked like. The stderr output only adds noise to every run. T0 also has an odd quirk: it is set during static initialisation, not at the start of the test, so the "start" tick reports time since the binary was loaded rather than zero. That is a small reason more not to keep it around.

The simplest fix is to delete it all: the T0 static, the TICK macro, every TICK call, and the fprintf in the progress handler. I am not going to leave the macro in place behind an environment switch or a compile-time flag. Nothing else in the file seems to use it, and per-section timing would be better handled by the test runner, or by splitting the walkthrough, than by a hand-rolled macro. The section comments already mark each step, so the TICK labels, which are just cut-off copies of those comments ("Import: the archi", "The settings dial"), add nothing.

The progress handler needs the most care. The fprintf call runs over three lines, with its argument list continuing after the format string, so the whole statement has to go, not just its first line. Otherwise the remaining argument fragment and its closing parenthesis will not compile. After it come Screenshot(progress, "walk-progress"), Screenshot(*window_, "walk-host-while-exporting") and DesktopDriver::PressKey(FL_Escape), and they must stay in the same order. Escape is what cancels the export, and the later checks that kCancelledArchive and the temp folder do not exist depend on that. status_while_running and progress_centred must still be captured before the key press. I also want the handler's indentation to match the lambda body afterwards.

Other parts of the file may still use chrono or cstdio. I will check whether any include was added only for this instrumentation and, if so, remove it too. The rest of the file should not need any change.

For verification, the test should build cleanly and pass as before, with all the same assertions: the open dialog title, the archive existing, the reopen after closing from the title bar, box_centred and progress_centred, the unchanged settings file, and window_ no longer shown after closing the host. The screenshots named walk-frmMain, walk-progress, walk-host-while-exporting and walk-qorv-host should still be produced. The only visible difference should be that stderr no longer shows DEBUG lines from this test.